When a merge searches a folder and meets an entry whose path is longer than the system allows, the entry is skipped without a word, because its kind cannot be told. Users never learn that something in the folder was left out. Such an entry should instead be reported as unreadable, with the reason, whenever it could have been part of the merge. A dangling link is a different case: it is simply not a file and can stay silent. The end-to-end tests also need to run the command-line tool and check what it writes to stderr in this situation.

Two test helpers each launch the command-line tool by hand with posix_spawn. RunCli puts "merge" in front of the caller's arguments and sends stderr to a pipe that is already full before the run starts. SignalWhileWriting passes its arguments as given and sends stderr to /dev/null. Each one builds its own file actions and its own argv vector from std::string data, checks the spawn result with EXPECT_EQ, and then destroys the actions. The two blocks are the same except for where stderr goes and whether "merge" is prepended.

On the library side, listing a folder will now mark an entry as unknown when asking whether it is a regular file fails with filename_too_long. The search will then pass that entry to onUnreadable when subfolders are searched or when the name matches a pattern. To cover this end to end, I need a third way to launch the tool: a plain run whose stderr goes to a descriptor I choose and can read afterwards. RunCli does not fit, because its pipe starts full and it sends signals. Writing a third copy of the spawn code is the wrong direction, so I will move the common part into one function. It takes the argument list and a descriptor for stderr, with -1 meaning /dev/null. It puts the tool's path first as argv[0], so the caller supplies any subcommand.

With that function in place, RunCli builds its list as "merge" followed by the caller's arguments and passes the write end of its pipe. It still closes its own copy of that end afterwards, which matters: otherwise draining the pipe would never see end of file. SignalWhileWriting passes -1 and keeps its loop that polls for the temporary file. Both should behave exactly as before. A spawn failure is still reported through EXPECT_EQ inside the new function, and the pid stays 0 in that case, just as it did in the old inline code.

There are a few edge cases. A zero descriptor is valid, which is why I use -1 as the "none" value and not 0. The dup2 onto descriptor 2 happens in the child, so the parent owns the closing of whatever it passed in. I also keep the argv strings alive in a local vector until posix_spawn returns, as the old code did.

The new test should build a folder holding an entry whose full path is too long for the system. It should run a merge over that folder with stderr captured through the new function, and check that the entry is named there together with a reason. The test should also check that a dangling link in the same folder produces no such report. It should cover both cases: a pattern that matches the long name without subfolders, and a search with subfolders where the name need not match. Whether the run's exit status changes when something is unreadable still needs a look at how the caller handles onUnreadable.